The frame and diagram option parsers each handle "--out" with their own copy of the same check and message, and these copies can drift apart. "--out" should behave identically in both, including the "--out needs a file name" error. Separately, every command should answer "--help".

Right now ParseFrameOptions calls TakeOption for "--out". If the value is missing or empty, it sets "--out needs a file name" and returns false. Otherwise it stores the value in o.out. ParseDiagramOptions repeats that block word for word. I'll move it into one shared function beside TakeOption. That function returns whether args[i] was "--out", moves i past it, and either fills `out` or sets `error`. I could have used a three-state result instead. I chose a bool plus the existing error string because every parser already reports failures that way.

Because the helper reports a missing name only through `error`, each caller has to check error.empty() after a match. That check is only valid if `error` is empty on entry, so both parsers now clear it at the start. Tests should cover "--out" with no following argument and "--out=" with an empty value; both should give the same message from frame and diagram. They should also confirm that a normal "--out FILE" still sets o.out.